Two test files each carry a private copy of the helper that adds a camera's EXIF orientation tag to a JPEG. The picture view tests also keep their own helper for encoding an image through Qt's writer. The two orientation copies are written differently, so they can drift apart, and a new test that wants a rotated JPEG or an encoded picture has to copy them a third time. These pieces should live once in the shared test-picture support that the workspace's tests already use. Every suite should then build its pictures the same way and keep behaving as it does today.

Right now this test file defines its own Encoded, which writes an image into a byte array through QImageWriter at a given quality and expects the write to succeed. It also defines WithOrientation, which builds a single-entry big-endian EXIF block holding tag 0x0112 and inserts it as an APP1 segment two bytes into the JPEG. Another test file has the same orientation helper, packed as one 24-byte literal instead of commented pieces. Both produce the same segment, but two hand-written byte layouts are an easy place for one to change and the other not.

I want to move both helpers into the shared test-pictures header, next to Gradient, as inline functions in the TestSupport namespace. That header then needs the gtest header for EXPECT_TRUE, plus QBuffer, QByteArray and QImageWriter. Here I include it and pull the helpers in with using declarations, so the call sites stay as they are. I keep the commented orientation version, because it says what each field is. Encoded gets a quality parameter defaulting to -1, Qt's default, so callers that don't care about quality can skip it, and existing calls with a quality behave as before. The other test file keeps its own Encoded, because that one takes a progressive flag rather than a quality. Only its WithOrientation goes, replaced by the shared one. It is probably clearer to leave that encoder local than to fold two different signatures into one.

Nothing in behaviour should change, so the existing orientation and encoding tests are the check: they should pass unchanged in both suites. If a test gets the wrong orientation after the move, the shared bytes differ from one of the old copies.